The comparison step can only compare the two temporary files named in the run's global state, and it writes into a global comparison record. It also bumps the run's error count as a side effect. Callers such as the unit tests and the fuzzer must reset globals, fill the run's file names and streams, and catch stdout to read the report. This makes the comparer hard to reuse or test on its own. I want a comparison that takes its state, its two inputs and their display names from the caller, and hands back a clear equal/different verdict. Its reports must stay the same.

Today compareFiles takes no arguments. It reaches into a global CompareState named comparison and into the global run for read1, read2, fileName1 and fileName2. It reads both streams in lockstep with fread into block1 and block2. On a count mismatch or a byte mismatch it reports, increments run.errors and returns 1. At end of input it returns 0. The helpers reportByteCount and reportMismatch also fetch the global themselves. Everything is duplicated per side with 1/2 suffixes: blocksRead1/2, context1/2, block1/2.

The need is decoupling. The tests reset the run, set names, open temp files into run.read1/read2 and capture stdout. The fuzzer writes to comparison and run directly and swaps stdout for a memstream. None of this is about comparing. I'll pass a CompareState by reference, two input sources and two names as fixed-size array references. I'll return a Verdict enum (Equivalent, Different) instead of an int. Counting errors becomes the caller's job, so run.errors is no longer touched here.

For the inputs I could just pass two FILE pointers. I'd rather pass a small producer: a void pointer plus a fill function that writes up to kBlockSize bytes into a block and returns the count. That lets a future caller feed text from memory without a FILE. The existing path is kept through a fileText helper that wraps a FILE*& with an fread-based fill. Because it holds a reference to the caller's pointer, the streams array has to outlive the comparison. The test and the fuzzer both keep their streams array local for that long. Since both sides are now symmetric, I'll turn the per-side fields into two-element arrays: blocks, contexts, blocksRead. The loops then run over f in 0..1.

The function must also initialise its own state. I'll reset blocksRead, matched, firstDifference (to -1) and shorterFile (to 0) on entry. Callers like the fuzzer keep one static state across many inputs and shouldn't have to clear it. The logic otherwise stays as it is. On a count mismatch I still scan the overlap for the first difference, then set shorterFile: 0 if the difference lies inside the overlap, else 1 or 2 for whichever side is shorter. I still report the byte counts with context taken from the start of each block, limited to the smaller count. On a block mismatch I still add the index of the first differing byte to matched before reporting. End of input on both sides is still equivalence.

Other places have to follow. The header needs CompareState with arrays, Verdict, TextProducer and the new signatures. Callers that relied on the side-effect error count must add it themselves; the run code probably does this and still needs a look. The run state is moving to fileNames and reads arrays and takes explicit RunState/RunSettings parameters. The fuzzer now collects output through a Spool via consoleTo instead of redirecting stdout, and checks the spool did not spill. The gtest fixture uses a ConsoleCapture and a ScratchDir, and owns a fresh CompareState per test.

Tests should pin the verdict for identical texts: empty, short, exactly one block, and multiple blocks plus a few bytes. They should pin the exact mismatch report in the first and the second block, with the offset reported as 262150 and 72 bytes of context. They should pin the byte-count reports across the length cases. With the verdict and report exact and no leftover global state between cases, the refactor is shown to change nothing observable.